The progress dialog's bar redraws on every new percent a job reports. A fast job that runs through all 100 percents in well under a second spends a large share of its time repainting the bar. The bar should change at most 20 times a second and always settle on the newest value. It should still show whole percents, rounded down.

Right now ProgressDialog::setPercent clamps the value and passes it straight to QProgressBar::setValue. The other file's comment says that call repaints and flushes to the screen at once, so a job moving quickly through its percents pays for a paint each time. I'll keep the newest percent in a member and show it only when 50 ms have passed since the last bar update. A value that comes too soon stays pending until a later setPercent, or a pump that runs its processEvents branch, finds the interval over. I'd rather hold the newest value than drop it, because the last percent a job reports is the one the user should end up seeing. The very first value has no timer yet and so shows at once. Switching to marquee discards a pending value so it can't overwrite the endless bar.

The existing end-to-end test reads the bar right after each setProgress call, and that now breaks for 0.995, which arrives within the interval. The test should pin down both rules. 0.5 shows immediately. 0.995 then shows as 99 only after the job sleeps about 60 ms and calls checkCancelled, which probably pumps the dialog.